When a serial port cannot be opened, the warning box only says the port could not be opened (or shows a bare error code), with no hint why. Users on Linux are usually hitting a permissions problem and need to see the actual reason in the box itself.

Today `QuillonMainDialog::report` queues a text, icon and focus id, and `flushReports` passes only text, title and icon to `surface().messageBox`. `OpenPort` throws away the `std::error_code` from `SerialDevice::open` and reports just `cannotOpen`. When the name doesn't resolve, it bails out before any error code exists. I want the reason carried along as the box's second text. `messageBox` apparently takes buttons and a detail string, so I'm adding a `detail` parameter to `report` and a matching field on `Report`. The duplicate check must compare detail as well as text, or two different failures with the same headline would collapse into one box.

For the unresolved-name case, I'll seed `ec` with `no_such_device` so there is still a reason to show. The error-code report after a failed setup also gets a reason, built from `err` in the generic category. The Veltra dialog needs the same plumbing. A test should check that the reason appears as a visible label right away, not hidden behind the details button.